The tool reads multivalued dependencies (->>) in a schema but still reasons from the functional dependencies alone. Closures, normal forms, lossless-join checks and decompositions therefore say nothing about 4NF, and they can be wrong once MVDs matter. Users want these answers to take MVDs into account, including a 4NF decomposition and a 4NF check. Any answer that still uses only the FDs should carry a clear warning.

The Audit object today memoizes FD-only facts: a ClosureIndex, the minimal cover, the keys, the per-table normal forms, the chase and preservation results. Nothing in it can reason about FDs and MVDs together. Callers such as the closure command, synthesis and the lossless check need that, so I'm adding a lazily built MixedImplication, held in a unique_ptr next to index_ and exposed as mixed(). It is built once per audit, like the index. Keeping it inside Audit, rather than having each caller construct one, means decompose4nf, the dependency basis for closure and the normal-form checks all share one instance. Audit::normalForms should now reach 4NF when MVDs are present, and the chase behind lossless() should apply MVDs too. Whether the existing lossless() code already does that needs a look.

Some answers still come from the FDs only, for example preservation. For those I'm adding a Warning kind, kFunctionalOnly, with a `parts` string naming which answers it covers. The synthesize command prints it on stderr alongside the reading warnings. Tests should check three things. With MVDs, the closure answer includes the basis. decompose4nf output passes the MVD-aware lossless chase. The kFunctionalOnly warning appears only when the schema has MVDs, and never for FD-only input.